The demo data generator writes insured inpatient stays, but its helpers for computing the next free ID across a table and its archive, and for batch-writing collected rows into a table, are private to the file that writes those stays. A new demo writer for the inpatient management window has to create more stays, bills, fees and settlements the same way. Today it would need its own copies of that logic. The ID allocation and row-writing helpers should be shared by the demo writers, so new stays get IDs that never collide with existing or archived rows and are written and counted the same way.

Right now the file has two helpers inside its anonymous namespace. NextId takes the larger of Largest on the table and, when an archive name is given, Largest on the archive, then adds one. Write builds a BatchInserter through context.Inserter, moves every row into it and calls context.Finish. WriteInsuredStays uses NextId to seed its Ids from VAI1 with archive VAI1_2 and the other tables. It then calls Write for VAE1, VAK1, VAI1, VAJ1, IAR1, IAS1 and IAQ1, parents before children. Because both helpers sit in the anonymous namespace, no other translation unit can call them.

The need comes from WriteManagedStays, the new writer declared in the shared demo header. It writes insured stays for the inpatient management window. It has to allocate VAE01, VAI01, VAJ01 and similar IDs above whatever WriteInsuredStays and the archive tables already hold. It also has to push its rows into the same tables with the same inserter-and-finish pattern. Duplicating NextId would risk a second copy that forgets the archive table. Duplicating Write would risk skipping context.Finish, which per the header comment also does the counting.

So I move both functions out of the anonymous namespace into vx::host::demo, placed right after the namespace closes, and declare them in the demo header next to WriteManagedStays. I rename Write to WriteRows because a bare Write at namespace scope is too generic and could clash with other writers. The parameter stays a vector of vectors of Variant. I spell that type out in full rather than through the local Rows alias, because the alias lives in the anonymous namespace and the header can't see it. Largest, PatientOf, StayWriters and the Rows alias stay file-local. Only the two functions another writer actually needs become visible.

I'd rather not give DemoContext member functions for ID allocation or row writing. NextId needs only a connection, and WriteRows is a thin wrapper over what the context already offers. Free functions beside the other Write* declarations match the header's existing style.

There are edge cases to check. NextId still returns 1 on an empty table, since Largest yields 0 when the query has no row. Passing nullptr for the archive still skips it. WriteRows still takes the rows by non-const reference and moves out of each one, so callers must not reuse their vectors afterwards. WriteInsuredStays already relies on this, and WriteManagedStays must too. The call sites in WriteInsuredStays change only in name and line wrapping. Column lists and table order stay the same. WriteManagedStays has to run after WriteInsuredStays, as its header comment says, so that NextId sees the insured stays' IDs. Whoever drives the sequence needs a look to confirm that order.

A test should generate the demo database and check a few things. The VAE1, VAI1, VAJ1, IAR1, IAS1 and IAQ1 counts should equal what the insured and managed writers produced. No ID should repeat across a live table and its archive, especially VAI1 against VAI1_2. Every IAQ1 row should refer to an existing VAJ01 and IAS01. Running against an empty database should start the IDs at 1.